Right now the program opens its main window with nothing behind it. Saved settings are never read, so the window's size and position, the calibration value and the level are never restored. The chosen language is never applied to captions, and Help has nothing to open. On exit, settings are not written and the recorder is never told to close. Starting and quitting should behave like a configured application.

Today main builds the recorder, the sound player and the tone player. It hands Form1 only a capture function and the tone pointer, then shows the window. Form1Services already has readInt and writeString, which the calibration dialog uses. But main never fills them, and Form1 has no start-up or shut-down step. The window work is now being added on the Form1 side: Form_Load reads the geometry and values, and applyForm1Captions sets the captions. Form_Load must run once, before the first show. So main has to call window.Form_Load() between construction and show(). Form1 also needs every outside capability passed in as a service.

I open a const SettingsStore on settingsFilePath() and keep a Language object alive in main. The lambdas capture these by reference, and both objects outlive app.exec(). readString takes an int buffer size in the service, so I convert it to size_t for the store. setLanguage updates language.name, and language.file comes from languageFilePath(name). languageFilePath returns the file as UTF-8 through pathToUtf8. text forwards to language.text, and showHelp builds a CHelp. closeRecorder sends closeAllCommand() to the recorder. I leave endProgram unset for now; how form_unload handles an empty one still needs a look. A test should pin down the order: the settings are read and the language applied before show. It should also check that closing sends close-all and writes the settings through writeString.